Two test harnesses each carry their own hand-written 64-bit FNV-1a digest, with the same offset basis and prime duplicated. I want one shared test-side implementation that both use, so the hashing cannot drift between them. Existing state digests should come out unchanged.

Today StateSink keeps a raw std::uint64_t seeded with 0xcbf29ce484222325 and hashes bytes in its own MixBytes loop (xor, then multiply by 0x100000001b3). Mix(v) feeds the object's raw bytes through MixBytes with sizeof v. The controller test defines a private Digest class with the same constants, but its Add takes a std::uint64_t and hashes its eight bytes low to high. I am moving both onto a shared hasher in the test namespace. StateSink will hold one, forward Mix to its Add and MixBytes to its AddBytes, and read the digest through value(). I keep MixBytes as a thin forwarder so its existing callers stay as they are.

The risk is a change in digest values. For StateSink, the shared Add must hash a value's raw bytes at its own size, as Mix does now, or recorded digests will shift. In the controller test, every value goes through a lambda that takes std::uint64_t. That keeps values such as c.Chart().size() hashed as 8 bytes even where size_t is 4 bytes, as on wasm32. A test should pin known StateSink and StateOf digests so that both match what they produce today.